When a script callback fails and the host builds the error text and traceback for the error box, a garbage collection can start during that work. If a finalizer raises an error at that moment, there is no protected call to catch it. Building the error report must not be able to trigger collection, and collection should resume afterwards.

In offer_to_script's failure branch, the code takes the error message with take_error_text, builds a traceback with luaL_traceback using g_host.error_text as the message, and takes that text too. Then it calls show_error_box. All of this runs outside any protected call. Building the traceback allocates memory, so a collection step can run and call __gc finalizers. If a finalizer raises, the error escapes with nothing to catch it, which probably reaches a panic or unwinds through the host.

I plan to pause the collector around the text-building calls only. I check LUA_GCISRUNNING first and restart only if it was running before, so a script that stopped collection on purpose keeps it stopped. I restart before show_error_box because the box runs a message loop that can feed more callbacks. Those callbacks should run with the collector back in its normal state. A test should check that a finalizer which raises during traceback building does not escape. It should also check that the collector's running state after the error matches its state before the error, both when it was running and when it was stopped.